A text whose RTF holds thousands of pictures, fields, footnotes, comments and similar parts that the editor's control cannot keep takes too long to open. The editor puts each such part into a box picture of its own, at some 2 to 3 ms apiece. Texts with more than 5000 such parts should be refused when read, with a clear German message naming them, and the text should stay in the file as it is.

FindExceededRtfTextBound already refuses a text on several grounds: size in megabytes, formula runs, group count, long stretches and costly layout. None of these looks at how many groups the control would lose. Those groups can stay under the 50,000-group limit and still make loading slow, because each becomes its own box picture at 2 to 3 ms. I'll add a bound of 5000 with its own ERtfTextBound value and a message in DescribeRtfTextBound. The count comes from FindRtfGroupsTheControlLoses rather than from a separate counter. That way the count matches what the editor actually boxes: a field counts once together with the groups inside it, and lost groups that sit side by side share one box. I'll put the check after the group bound and before the costlier stretch measurement.

Tests should check the edges. Exactly 5000 boxes must pass, including the case where a footnote and an index entry directly follow each other. If one character stands between them, the text reaches 5001 boxes and is refused with the full message. An end-to-end case should confirm that a text over the bound is not taken and stays in the file.